When a shell script calls a control method rather than setting a property, the results are not shown in a useful form. A call like GetAxisRange or GetData should print its return value and every output parameter on one line, so a script's output can be read or compared line by line. Setters should print nothing, and property reads should print just the value.

The shell already runs script files line by line. It handles property assignments, and colon commands such as :csv, :data and :events. What I need to pin down is how a method call reports what it returns. I still need to check how the dispatcher handles out-parameters. I want one line per call with a fixed shape. For a method that returns nothing but fills output parameters, like GetAxisRange or GetAttribute, the line starts with a space and then has Name=value pairs in order, such as " LowValue=10 HighValue=50". For a method with a return value, the return comes first and the outputs follow, as in "TRUE Value=30". A bare property read like nvariables prints only its value. A setter such as SetAxisRange prints nothing. String results are quoted, so a legend that holds a comma, like "T, reactor", stays on one line and is not ambiguous.

The test should cover these cases. It checks that the values set by SetAxisRange and SetAttribute are echoed back by the matching getters. It loads a CSV with a quoted header and an empty cell, and expects the empty point to come back as 1e+28. Point indices are zero-based, so GetData(1, 1) reads the second row. After :data replaces the series, the same call should return the new value, 8. The test also compares the whole stdout exactly and checks that the exit status is zero.